The UntaggedHdr test (GetsAPosterAndAStandardRangeCopy) checks the probed video stream through a pointer that outlives the ffprobe result it points into. It can read freed memory, crash, or pass by accident. The checks on the untagged stream should read data that is still alive.

Right now `testing::ffprobe(source)` returns a json by value, and I pass that temporary straight into `video_of`, which returns a `const json*` into it. The temporary is destroyed at the end of that full expression, so `untagged` dangles before the `ASSERT_NE` and the `color_primaries` check run. Whether the test passes then depends on what is left in freed memory, which is undefined behaviour. A sanitizer build would probably flag it.

The smallest fix is to hold the probe output in a named `const json probed` for the whole test body and call `video_of(probed)` on it. I could make `video_of` return a copy instead, but it probably has other callers that rely on the pointer and on nullptr meaning "no video stream". Changing that contract is out of scope. I still need to check whether other tests in the file pass an ffprobe temporary into `video_of` the same way, and fix them alike. Under AddressSanitizer the test should run clean, with the assertions checking real stream data.